Some screens and dialogs still reach the global `dbhouse` instead of the database the caller gives them. TFormxtcsh takes no data at all and empties `dbhouse->main()`. TFormxzrk takes an optional pointer that falls back to the global. This means tests cannot reliably run these screens against their own fresh databases. Every screen should be handed its data house explicitly.

Right now TFormxtcsh is built from only a parent widget. Its initialize button calls EmptyBusinessTables on `dbhouse->main()`. TFormxzrk takes `(QWidget *owner, Tdbhouse *data = dbhouse)` and keeps its own `m_data`. Tformxhgl does the same, and adds a `data ? data : dbhouse` fallback. Because the global is always available as a fallback, a test that forgets to pass `db.data()` still compiles and quietly runs against the wrong database. The TFormxtcsh case in this test file cannot pass any database at all.

I'll have each constructor take `Tdbhouse &data` first and the parent second. The reference goes to the Screen or ScreenDialog base, which holds `m_data`, so the per-class copies go away. A reference rules out null, so the fallback goes too. In TFormxtcsh, the lambda given to reportErrors has to capture `this` so it can reach `m_data->main()`. Every call site must be reordered: Tformxhgl opening TFormxzrk, the picker calls, and the tests, which now pass `*db.data()`. The test cases here should pin down two things. TFormxzrk built from `*db.data()` works against the test's `qxhmxbd`. Confirming TFormxtcsh against an injected database still shows the error box.